The test for line-numbered log faults builds its trial_start and click rows by listing column indices and values, with every other cell filled as n/a. That is hard to read and check. To know what a row holds you have to count column positions against the header, and it looks nothing like the compact, cell-by-cell notation other tests use for expected log rows. I want these rows written out in order, in that same compact form with runs of n/a abbreviated, so a reader can compare them at a glance. The test should still exercise exactly the same rows.

Right now the test declares a lambda, row, that starts from 35 cells of "n/a" and overwrites the ones named by (column, value) pairs. It then joins them with tabs and adds a newline. The start row alone takes fourteen pairs spread over many lines. Checking it means mapping indices like 15 or 21 back to column names. The run test already states its expected rows as blank-separated cells with "n/a*k" for k repeated n/a cells. It would read better if the rows fed to the reader used that same shape.

I'll add a small helper in the anonymous namespace next to fault. It reads blank-separated cells from an istringstream. For each cell it checks for '*' and, if one is there, repeats the part before it as many times as the number after it (via std::stoi). A cell without a star counts once. It joins everything with tabs and ends with "\n", which needs <sstream>. A free function is better than keeping a lambda inside the test, because other tests in the file can reuse it. The notation can't hold a literal '*' inside a value, but no log value here needs one. Unlike the old lambda, it no longer pads to 35 cells. The cell count now depends on getting the repeat counts right.

The two rows have to come out exactly as before. I'll count the start row: n/a*2 before the trial number and n/a*5 before the 9 at column 10. Then a single n/a at column 19, and n/a*13 closing out columns 22 to 34. For the click row I'll check n/a*18 before 10 at column 22, n/a*2 before 1 at column 26, and n/a*6 at the end. The test's expectations stay as they are: no fault on the full log, and the note about the cut last line. If a count were off, the reader would probably report a fault, so the test itself helps confirm the rows.